Creating the tray's status notifier item probes the disk for the icon theme folder straight away, and repeats that probe for every item created. The folder should be looked up only when a host actually asks for the theme path, and only once per process.

Today the StatusNotifierItem constructor calls symbolicicon::themePath() in its initializer list and stores the result in iconThemePath_. That filesystem check against the resources root, for "icons" and then "../icons", runs before anything has asked for it, and runs again for each new item. I could keep the member and fill it lazily on the first iconThemePath() call. But a lazy member still caches per object, and it adds mutable state to the item. The answer depends only on the resources root, so it belongs with themePath() itself, held in a function-local static that is built on the first call. C++ initializes such a static safely even if two threads reach it at once.

The item then forwards iconThemePath() to symbolicicon::themePath(). The header needs the SymbolicIcon.h include, and the member and its constructor initializer go away. Once the first lookup has run, its result stays fixed for the rest of the process. That includes an empty result when neither folder exists. A test should check that iconThemePath() matches themePath(), and that two items report the same path.